Automatic backup failures explain nothing. The status only says "Failed", so a locked or missing keychain looks the same as any other error. Worse, two cases hide problems. If preferences cannot be written when a folder is picked, the new folder is used anyway, though the next start will not find it. If a backup file is written but its time cannot be stored, the run is reported as fine, and the next start silently backs up again. Something thrown that is not a standard exception may also leave a run looking unfinished. Each failure should say what went wrong.

Today `AutoBackupController::chooseFolder` assigns `folderBookmark_` and `folderLabel_` first and only then writes `folderKey` and `folderLabelKey` to the preferences store. If a write throws, it emits `changed()` and rethrows. The in-memory folder is then the new one, while the store holds the old one or, if only the first write succeeded, half of each. In `performRun`, a failing write of `lastRunKey` is caught as `PreferencesException`, only logged with `qWarning`, and the status stays `ok`. The general `std::exception` handler sets `Status::failed` and only logs the message with `qWarning`. A secret store error looks the same as any other failure.

The root issue is that status is a single enum with no room for a cause, and the messages are dropped into the log. I want the controller to keep a failure kind next to the status: none, keychain unavailable, last run not stored, or other. It should also keep a reason string taken from `what()`. A small `fail()` helper sets all three together. `SecretStoreException` gets its own catch ahead of `std::exception` so it maps to `keychainUnavailable`. Both values are cleared when a run actually starts, so an old reason never sits beside a new outcome.

For the folder, I'd rather store first and commit in memory only after both writes succeed. Keeping the existing order and rolling memory back on failure would also work, but the rule "a folder used now must be the one the next start finds" is easier to keep if memory never leads. If a write fails partway, I try to put the previous values back, or remove the keys if there was no folder. That restore is best effort, swallowing its own errors, and then the original exception is rethrown. The tiles layer then needs to catch `PreferencesException` from `chooseFolder` and toast that the chosen folder couldn't be kept, instead of treating it as "not chosen".

When the last-run time cannot be written, the file does exist, so calling it a plain failure would mislead. Calling it ok is also wrong, because the next start repeats the backup. I'll mark it failed with `lastRunNotStored`, and the tiles can phrase it accordingly. A further edge case is something thrown that is not a `std::exception`. The test builder throws an int. With only `std::exception` handlers, that probably escapes `performRun` before `finishRun()` and leaves the run looking busy, so the next `runNow` would be dropped. A catch-all should fail with `Failure::other` and finish the run. Once a run reaches `noFolder`, failure and reason must read as none and empty.

Beyond the controller header, the tiles state needs a status line built from the failure. It should use dedicated texts for the keychain and unsaved-time cases, "Failed: %1" for other failures that have a reason, and otherwise the plain status label. The `switchOn` path should toast the same line.

In the controller tests I'll extend the failures test. The keychain failure should give `keychainUnavailable` with the store's message. The "vault locked" builder error should give `other`. A builder throwing an int should not escape `runNow`, should leave the status failed, and should leave `busy()` false. A vanished folder should clear the failure back to none. A new test turns on `setFailWrites` and checks several things. `chooseFolder` should throw `PreferencesException` while bookmark, label and stored key all still point at the old folder. A run should write its file only into the old folder and report `lastRunNotStored` with "Preferences could not be saved: memory", with no `lastRunKey` stored. After writes recover, a run should report `ok` and store the clock's time.